The server's request handling now reads only a line's id, method and params, through a second path that avoids building a full JSON value, instead of parsing the whole line. Nothing checks that this path always agrees with parsing the whole line. The fuzz target over the request loop should hold it to that, so any disagreement shows up as a crash.

The fuzz target splits its input at the first newline. Everything before it becomes the app's namespace tree and everything after is fed line by line to the request loop. handleLine no longer calls parseJson and picks members itself. It calls link::readRequest, which parses with simdjson and copies only the three members when the text is shorter than 2 * kMaxJsonItems. On a NUMBER_ERROR, or for longer text, it falls back to parseJson. That gives two paths, and either could drift from parseJson's rules: repeated keys where the last counts, the item limit, numbers past 64 bits, or a method or params of the wrong type. The request loop alone would hardly notice, because a mismatch usually just yields a different answer line, still valid JSON.

So I check readRequest against parseJson directly, using the first line, which is already arbitrary bytes. If parseJson gives no object, readRequest must give nothing too. Otherwise the members must match. The id must equal the whole id, or be absent when the whole line has none. The method is present only when it is a string. The params are present only when they are an object. Any disagreement aborts. Reusing the tree line needs no new input format and checks the comparison on every run. I also update the header comment to say the first line is read as a request, both ways.